The replace-machine code keeps two private copies of how to attach an array to a record and two separate answers to "which states of a machine may a tuple name". It also repeats the teardown of a record that never became a machine in several places. These copies have already drifted. The answer used when a top changes in place counts only a replace machine's handed-out states and ignores tuples still waiting for their array, while the reader counts both. I want one shared behaviour for all three jobs, so that reading a machine and re-checking a table after a top change judge tuples the same way.

Today the reader's file has its own `set_array`, which records the array, the ownership flag, the slot pointer and the generation. It also has its own `state_limit`, which `tuple_ok` uses. For a replace machine, `state_limit` returns `nstates` plus the size of the `deferred` stack when one exists. For a class that can count, it returns `numstates`. Otherwise it returns -1. The file that builds machines has its own identical `set_array`, plus `limit_of`. For a replace machine, `limit_of` returns only `x.nstates`. On top of that, `rep_create_rec`, `rep_copy`, `rep_read` and `new_machine` each spell out the same three steps to drop a half-built record: `kro_rep_expand_free`, `kro_generic_arcs_free`, then `memfree`.

The real defect is the gap between `limit_of` and `state_limit`. `keep_or_reset` uses `limit_of` to decide whether a table is stale after the top changes in place. If the new top is a replace machine with tuples still deferred, it probably has ids it will give out beyond `nstates`. `limit_of` does not count them, so a tuple naming one of those states looks out of range and the table is reset when it need not be. The reader's count already includes the deferred ones, which is the right answer. The header comment will say so: the ids a replace machine has given out, or will once its waiting tuples are replayed.

I prefer shared, exported functions over patching `limit_of` in place. Patching only that copy leaves two definitions free to drift again, and drift is how we got here. So I am moving the reader's version out of the anonymous namespace as `rep_state_limit` and deleting `limit_of`. I am doing the same for `set_array`, as `rep_set_array`, because the two copies are byte-for-byte the same and a third caller should not need a fourth copy. The teardown sequence becomes `rep_free_rec`, placed next to `rep_create_rec`. `rep_create_rec` uses it on its own failure path, and so do the three callers that fail at `KROCreateObject`. All of these get declarations in the shared header with comments. The `owns` meaning is spelled out there: r holds one of the array's refs.

One detail to watch: the reader tests the class with `&kro_replace_class_rec` and the builder compared against `KROReplaceClass`. I am keeping the former inside the moved function. I should confirm that `KROReplaceClass` is that same object, because otherwise the builder's checks would change meaning. `rep_free_rec` runs on a record whose expansion init may have failed, or whose `cache.arcs` is null. That is exactly the state `rep_create_rec` already tore down with the same calls, so those calls presumably tolerate partial state. I am not adding any new assumption there.

The callers of `rep_set_array` keep their arguments. In `rep_copy`, `read_array`, `new_machine` and the wrapping loop in `KROOptReplace`, the ownership flag passes through unchanged, so reference counting should be untouched. The `tuple_ok` checks keep the same bounds: `q.state < top` for top-only tuples, and `q.ret < top`, `q.state < limit(sub)` otherwise. Only the name changes. I still need to look for any other file that defined its own limit or set-array helper and would now clash with the exported names.

A test should build a replace machine whose top is itself a replace machine with deferred tuples, and give it tuples naming a top state at or above the top's `nstates` but below `nstates` plus the deferred count. It should then change the top in place and check that `keep_or_reset` keeps the table rather than clearing it. A second case should name a state at or past that combined limit and check that the table is still reset. A round trip through write and read, plus a copy, should confirm that array ownership and refs come out as before.